The emulator's device-file types are named as "specs" (DeviceSpec, FaultSpec, TimingSpec, FlashChipSpec, ParseDeviceSpec). These are really a parsed description of a device file and plans or models of its faults, timing and chip. The names should say that, consistently, wherever they are used.

Today the header that parses a device's JSON file is "emulator/DeviceSpec.h". It provides DeviceSpec, FaultSpec, TimingSpec and FlashChipSpec, and ParseDeviceSpec fills a DeviceSpec from the file's text. This header is a soak/fuzz planner: it includes that header, keeps a FaultSpec per SessionPlan and holds a DeviceSpec m_spec member. "Spec" is vague here. The file describes one device, the faults are a plan applied per plug-in (Replug takes them afresh), and the timing and chip entries are models. I am renaming the header to DeviceFile.h and the types to DeviceDescription, FaultPlan, TimingModel and FlashChipModel, with ParseDeviceFile as the parser.

This is a pure rename, with no change in behaviour, so it is simpler to do it everywhere at once than to keep aliases. In this header that means the include, SessionPlan::faults and the member, which becomes m_desc. CEmulatedDevice's constructor, its Spec() accessor (now Description()), Replug, and TimedChip/MakeFirmware follow suit. Any other callers of Spec() or ParseDeviceSpec still need a look. A build plus the existing tests should be enough to confirm it.